The scene picture in the scene selector is stretched to fill its label, so wide or tall pictures look distorted. A picture should keep its proportions. It should be as large as fits inside the label's border and centred there, with no stretching. Showing it this way must not shrink the label or the editor around it when the picture is smaller than the label.

Right now `setScencePicture` decodes the file and scales the image to `label->size()` with `Qt::IgnoreAspectRatio`. That explicit flag is the cause of the distortion. The obvious fix is to switch to `KeepAspectRatio` and hand the result to the label, but that has a cost. A QLabel asks the layout for the size of its pixmap. A fitted pixmap that is narrower or shorter than the label would shrink the label on the next layout pass, and the editor with it. So I scale into `contentsRect()`, which keeps the picture inside the border. Then I paint it centred onto a transparent pixmap of the label's full size with a QPainter, and set that pixmap. The label's size hint therefore stays the same as before.

The edge cases are a wide picture in a squarer label, a tall picture, a small square picture, which should grow to fit, and a wide picture in a wide label. The picture test that compared the pixmap size to the label size no longer says anything useful. The tests should instead measure the visible picture from a grab. A wide picture should fill the label's width with height left over, and it should rescale on resize. Undecodable files still leave the label empty.